On a machine whose Windows is on D:, the leftover-files list shows the Startup shortcut as "D:\\Documents and Settings\…\Fleet Board.lnk", with two backslashes after the drive. It should show "D:\Documents and Settings\…" with one backslash, as a user would type and recognise it.

The Startup shortcut's path is built from a base that, with Windows on D:, comes out as the drive root "D:\". The code probably always puts a backslash between directory and name, so a base that already ends in one gives a doubled separator. The current test even expects the doubled form. For a plain Win32 path that is harmless, but once a path is given the "\\?\" prefix, a doubled backslash no longer names the same file. So the fix is a path join that adds a separator only when the directory does not already end in one. CallPath should also strip trailing backslashes above the root before prefixing, leaving a bare root such as "C:\" as it is. I still need to check which callers build paths by plain concatenation and move them to the new join.

While in this code, I am moving the run-time lookup of GetLongPathNameW out of LongPathName and into LongForm. It happens once there, and when the call is missing (Windows NT 4) the full form is returned directly instead of retrying every shorter head. The NT 4 test currently removes GetLongPathNameA, which is not the entry point this code looks up, so it should remove GetLongPathNameW instead. The leftover-files test should expect exactly one backslash after "D:" and keep the rest of the listed order unchanged.